The background-learning tests leave three promises unchecked. The error curve file should change only when the parent takes the child's report, never earlier. A run that diverges in its first epoch should report epoch 0 and keep the network from before learning. A child ended by SIGTERM or SIGHUP, not only SIGKILL, should be reported with its signal number and name, followed by "The net is unchanged." Without tests for these, a curve replaced too early or a quietly mangled network could slip through unnoticed. Users depend on the saved curve and the network agreeing.

Today `Descriptors()` counts the open file descriptors only of the session process, `S->Pid()`. That is enough for the stop test, which checks that the parent leaks nothing. To watch the child hand over its curve, though, I need the child's descriptor count. So I'll make `Descriptors` a static function that takes a pid, and update the two calls in the stop test to pass `S->Pid()`. The child's state also changes asynchronously, so I'll add a small `Eventually` helper. It polls a predicate up to 3000 times with 1 ms sleeps, about 3 s, and returns the predicate's final value. This avoids scattering ad-hoc sleep loops through the tests.

The curve test needs a run that has already left an old curve on disk. So it first does "run learning" and "stop", then reads `iris_rules.err`. On the second run it waits until exactly one temporary file exists in the directory, which probably means the child has its curve open. Then it records the child's descriptor count. Next I SIGSTOP the parent so it cannot take any report, and send SIGUSR1 to the child, which I expect makes it finish and report. The test then waits until the child's descriptors drop by two, the curve and the report pipe. That drop is my evidence that the child has reported while the parent is still frozen.

At that moment the `.err` file must still equal the old text. After SIGCONT and the "[Learning status]" output, it must differ, and no temporary files may remain. Counting descriptors is a bit indirect. But it is the only signal visible from outside that the child has finished its side without the parent acting yet, and freezing the parent is what makes the check deterministic.

For divergence I'll extend the test where learning ends by itself rather than add a new one, since the session and network are already set up there. I'll set `Learning_Weights = free` and `sigma = 1e38` to make the first epoch blow up. The test then expects the status block with "Epoch                 : 0". The wait gets a 10 s timeout and prints the output since the marker on failure. I'll place it after the "save net background.net" step, so the later piped foreground comparison against `background.net` is unaffected.

The killed-child test currently kills with SIGKILL and matches only the message prefix up to "signal 9". I'll loop over SIGKILL, SIGTERM and SIGHUP. For each signal the test matches the full framed error: the number, `strsignal`'s name in parentheses, then " The net is unchanged." It also checks that "stop" finds nothing to stop, that no children remain, and that a saved network still equals `before.net`. Repeating this in one session also checks that a dead child leaves the session able to start the next run. `strsignal` needs `<cstring>` and `std::function` needs `<functional>`.

Some edge cases remain. `Children().at(0)` throws rather than indexing past the end if no child exists yet. The temporary-file wait assumes the curve is the only temporary file during learning, which needs a look if the child ever writes others. The `open - 2` expectation fixes exactly two descriptors closing at report time. If the child's reporting closes a different number, the test will time out rather than pass wrongly.